When one statement of a category fails to prepare against its database (a missing table, or a table without a column it reads), the run drops that statement's rows without a word. The category looks complete when it is not. A stripped or older database, such as a chat store without its media table, loses data without anyone knowing. Such a failure should be told as the category's error, before the category ends, naming the table involved and saying whether the rest was still read. A statement that only fails because a sibling alternative for another schema prepared should stay quiet.

Today the run loop treats a statement that cannot be prepared as if it had returned nothing. The existing test, FailedStatementsLeaveOnlyTheirRowsOut, pins exactly that. Query 0 selects from no_such_table and query 1 returns row 3. The only events are the category's begin, the record and the category's end, with no error at all. That is what I want to change. The rows that did come through stay, but the category also carries an error explaining what is missing.

Statements sharing a query index are alternatives for different schemas, so a prepare failure there is expected rather than a fault. If one alternative prepares, nothing is told. If none prepares, one failure has to speak for the index. The useful one is the alternative whose table exists but lacks a column, since that shows the schema we actually face. Across indices, only the first failure is told, so a category gives a single error and not a pile of them. The error is emitted after the rows and before the category's end. In the case where index 0 fails and index 2 returns row 1, the record still comes first. So the error is probably held back until the category finishes, not reported the moment it happens.

The error has to name a table, so the prepare message needs mapping. A missing table gives DBERROR_NO_TABLES with that table's name, here "gone" from a join. A missing column gives DBERROR_NO_COLUMNS with the real table name. An alias like M has to resolve back to m, so I can't just echo the identifier from the message. The error record also carries an inPart flag. It is set when other parts of the category came through, and clear in the case where nothing in the category could be read. The Reminders "not a database" case sets it with no records, so the exact rule for the flag still needs a look where it is computed. EventToJson now serialises an STCategoryError record with table and inPart. Other tests that compare error lines (SMS, damaged backup, reminders, WhatsApp) gain the table argument. vardex-scan probably exits 3 when such an error was told, which its own test checks.

I'm replacing the old test with a table of cases rather than patching its one expectation. The behaviour now branches on alternatives, missing tables, aliased columns and ordering, and each of those deserves its own named trace. The callback collapses records to recordLine(kind, value, "{}") so the comparison stays about which events appear and in what order. Error events still go through EventToJson, so the table and inPart fields are checked exactly.

The database is the numbers table t plus a second table m holding 7, so there is a real table with a known column set for the column cases. Each case expects the category's begin, then the told lines, then its end. That pins the placement of the error between begin and end, and shows that rows still precede it.